The item picture catalogue lacks one picture that users want to be able to choose for their items. Add it as a built-in item picture, so it appears in the catalogue with or without an installed icon pack, and keep the catalogue tests accurate.

The catalogue tests pin exact sizes. Without a pack, itemIconCatalogue() must hold 118 entries, starting at icon_document and ending at icon_youtube. The appicons resource folder must hold 187 pictures, each with a matching file. With the test pack installed, the catalogue is 4 + 117: the pack's four entries lead, and icon_visa appears only once, so one built-in entry is probably replaced by the pack's version. After iconset.xml is deleted, the size must stay at 121 until the next start. Adding one picture to the resource and the built-in list raises every one of these counts by exactly one.

I could make the tests count the resource folder instead of using fixed numbers. But fixed numbers catch a picture that is added or dropped by accident, so I bump them: 188 in the resource and entry check, 119 built-ins, 4 + 118 with the pack, and 122 after the deletion. The new picture must not collide with icon_visa, or the pack count would not grow. It must also not sort before icon_document or after icon_youtube, since the first and last checks stay unchanged.